Emptying a rules table, and resetting the Modbus tables or the LoRaWAN device list, costs the same whether a project holds a few rows or a full grid. Every clear walks every cell of every row, and copying a table copies the whole grid. The Modbus reset also walks every row a second time to put "Y" in the Enable column. Showings and resets happen often, so a small project pays for a large grid each time. The work should scale with the rows actually used. The visible contents must stay the same, including the "Y" in the Enable column of an emptied Modbus read or write table.

Today `Table` holds one flat `cells_` vector sized rows × columns, so the constructor builds every cell up front and `clear()` loops over all of them, emptying text and resetting the check and read-only flags. `ModbusTables::reset` calls `clear()` on both tables and then `setText(r, 1, "Y")` on every row. That second loop not only costs a full pass, it also touches every row. Copying a table copies the whole vector. The cost is proportional to the grid size, not to the data held in it.

I plan to store rows in blocks of `kBlockRows` that are only allocated on first writable access. The const `cell()` falls back to a per-column `initial_` cell, built from a new `ColumnDef::initial` text, so an empty table needs no storage beyond `blocks_` pointers. Writable `cell()` raises `touched_`, and `clear()` visits only rows 1..`touched_`, skipping unallocated blocks. It assigns the column's initial text in place, so string capacity is kept and a cell's address never changes. Blocks rather than per-row allocation keep the number of allocations low. A new block is filled from `initial_` with `i % initial_.size()`, which matches `offset()` because each block row is `columns()` wide. `unique_ptr` blocks make the table move-only by default, so I need a deep copy constructor. Copy-assignment goes through a temporary plus the defaulted move. The Modbus reset then drops its "Y" loop, the read and write definitions set `initial = "Y"` on Enable, and the definitions become static so they are built once. `DeviceList` gets the same touched-high-water idea. Its `insertRecord` bumps `touched_` by one, capped at `kDeviceCount`, since a changed record can shift down.

The risk is any path that changes data without raising the touched mark. For devices that means delete and insert rotations. Tests should edit records, shuffle them with inserts and deletes, reset, and assert every record equals a new device. That includes row 1000 and edits near block boundaries. For tables, a cleared table must read back initial texts everywhere.